Every address book entry carries its own history row and label inline. Every link row also copies the marks and the label. pondrel draws no charts and keeps tens of thousands of entries, so this wastes memory and copying. Entries and rows should stay small when no charts are drawn.

Today AddrEntry holds a whole HistoryRow by value, filled from the layout's template, or left empty when there is no layout. LinkRow then copies that HistoryRow and the label into each of its own rows. A run without charts still pays for the row's fixed character array in every entry and in every LinkRow. With tens of thousands of entries, that cost adds up. I move the rows into a std::deque owned by the AddressBook. A deque never moves its elements when it grows at the end, so each entry can hold a pointer that stays valid. The pointer is null when there is no layout. This means spawnedEntry stops being const. countSession dereferences the pointer only after it has checked the layout.

In LinkRow, I change marks and label to std::string_view, pointing into the entry's texts. They stay valid while the address book lives, and I have to write that down. marksSlot and putTimelineSvg switch to taking a string_view, which an empty view covers naturally, and putLabel changes with them. The test fixture has to build a local HistoryRow and point the entry at it. The tests should still pin down that a marked slot reads as marked through the view, and that an empty label falls back to blanks.